Importing articles into a product table from an older layout, one whose Article table has no fkBackColor column, fails when a line carries no background colour. Such tables should import cleanly, with no errors and the article written, because older customer databases still use that layout.

In clsImportBestand::VoegArtikelToe, when a line has no colour (kleur is empty), the code clears the background colour by calling rs->setValue on "fkBackColor" with an empty QVariant, and it does this unconditionally before rs->update(). On a table without that field, the set probably fails or throws. The catch block then turns that into an error for the line, so the article is never written. The fix is to clear the value only when the recordset reports that it has the field, using rs->hasField. A missing field means there is nothing to clear. I'd rather do that than catch and ignore the failure, because a blanket catch would also hide real write errors. Since the field name is now used twice, I'll name it through a shared achtergrondKleur identifier, which probably needs a look to confirm where it is declared. While in the file, I'll tidy the include order, drop the unused kVeld, and move a comment that sits above the wrong function.

The test builds the fixture database, drops fkBackColor from Article, and imports a single line with no colour. It should pin down that opening and transferring succeed, that AantalFouten is 0, and that exactly one Article row exists afterwards.